Several user-facing German messages in the relocation feature read badly when they count things. With exactly one item they say "1 Dateien". The sender's refusal to start or continue a move also states a count of "Dateien oder Ordner" that may not match what the protocol lists. The messages should read correctly in every case and stay consistent with the protocol.

In RelocationSender::start, when the scan finds problems, the code writes each problem line to the protocol and then emits failed with "%1 Dateien oder Ordner des Archivs können nicht gesendet werden", filled with scan.problems.size(). onR04 does the same with r.notSent.size() after sending the abort. A single problem therefore produces "1 Dateien". The number is probably also not a clean count of files or folders, since it counts problem entries or unsent entries. I could pick singular or plural based on the count, as the receiving side does with "1 Datei" in describeItem. But the detail already sits in the protocol, and the message points there. So I will state the fact without a number: "Nicht alle Dateien des Archivs können gesendet werden (siehe Protokoll)", keeping the differing endings "nicht begonnen" and "abgebrochen".

Alongside this, ReceivedData::describe returns a QStringList, one entry per item. OfferRemoval joins those entries with newlines in the dialog and writes them as indented protocol lines, instead of running them together with commas. The existing tests need updating to expect "(1 Datei, " and the new dialog wording. A test for the sender should check that the failed text contains no count, both at start and on R04.